The games help describes where the search looks using a fixed phrase in each system's texts. That phrase can drift from the places the search actually visits, such as Wine prefixes, launchers, Steam libraries, drives and install folders. The help should name those places from the search itself, so it stays correct when the search changes, and it should read and wrap like the manual pages.

Today SystemTexts carries a single gamePlaces string. It ends the help sentence "the Program Files, Games and GOG Games folders of". posix/Console.cpp and win32/Console.cpp each write it by hand. Meanwhile the search code is gaining GameSearchPlaceNames, which gives one phrase per place it looks in: the Wine prefix patterns with their words, the Steam libraries, and on Windows the fixed drives and registry install folders. I want the help built from that list instead of a second copy. So gamePlaces becomes a sentence template. placesSentence has a %s for the joined place names, lastPlaceJoin goes before the last name, the text is wrapped at placesWidth columns, and placesAfter is appended unchanged. Each system keeps its own wording and width. I am not putting the joining rules in the search code.

I add <cstddef> for the std::size_t width. Both Console.cpp files need their texts rewritten. The code that renders Piece::GamePlaces also has to do the join and the wrap. Edge cases include a list with a single name, since then no join word is needed, and a phrase longer than placesWidth. A test should check that every name from GameSearchPlaceNames appears in the games help, that the join word comes before the last name, and that no wrapped line is longer than the width.